The Print page of the chart's property frame has a button that saves the chart page as a Windows metafile, but nothing checks that it works. Pressing it should ask for a file name and write a placeable metafile with real drawing content to that file. Without a test, a broken save or a file that programs expecting that format cannot read would go unnoticed.

The test file already drives the property frame through a modal dialog. A zero-delay QTimer finds the active modal CPropertyFrame, works its controls and closes it, while ShowPropertyFrame blocks. I can reuse that for the Print page's save-as-metafile button, control 337. The save asks for a file name, and a real dialog would hang a headless run. The engine probably has a file-name hook for this (EngineSetFileNameHook through Kestran.h), but I still need to confirm it exists and what it returns. I point it at a file inside a QTemporaryDir and set it back to null once the frame closes, so later tests get the normal prompt again.

One edge case is that the metafile is written from the page the control drew last. A fresh, never-painted control may have nothing to write, so I resize it and call grab() first. If no modal frame turns up, the timer callback returns without doing anything, and the test fails at opening the file instead of hanging. After the click I reject the frame so no settings are applied. The test checks that the file opens and starts with the placeable-metafile magic bytes D7 CD C6 9A. It also checks that the file is longer than 100 bytes, so a header with no drawing records does not pass.